Deleting a file with a name containing "*" or "?" expands the pattern and deletes every match, hidden and system files included. Kill and the copy that replaces its destination should take the name literally: refuse it as a bad file name (error 52) and leave every matching file untouched, so a stray wildcard cannot wipe a folder.

Right now removeFile calls checkName(path, true), which probably lets wildcards through. If the last part of the native path has a wildcard, it resolves the folder and lists the matches with dir(path, attr::Hidden | attr::System), then deletes each one. It checks that each file's folder is writable and raises PermissionDenied or PathFileAccess on the first failure, so a failure partway through leaves some files deleted. I don't want to keep the expansion with tighter checks, because the behaviour itself is what's wrong. The simplest fix is to drop the wildcard branch and resolve a single file with existingNative. It raises FileNotFound when nothing is found or the path is a directory, and it keeps the writability check and the remove. The refusal of "*" and "?" then has to come from the name check that existingNative probably runs without allowing wildcards. I still need to confirm that it raises error 52 and not FileNotFound.

The callers need a look too. Kill's message should carry the native path after the 52 text. FileCopy should report only the bad name and must not delete its destination first when the source is a pattern. A test should cover "k*" and "k?" for both Kill and copy and check that k1 and k2 keep their contents and that the expected single prompt appears.